The migration fault test only checks that, after a full disk during the move to employers, the database reopens at the current schema version with every version 3 row intact. Another migration step now brings the register's counter with it. The test should also prove that the counter starts where the register's numbers end, even when a write fails partway.

Today FullDiskWhileMigratingToEmployers grows a file size limit 512 bytes at a time, up to twice the original file, and then runs without a limit. At each limit it attempts the migration, clears the limit and, if the database opens, counts a whole result only when schemaVersion() equals currentSchemaVersion() and rowsOfVersion3 matches the rows it seeded. The migration path to the current version probably now includes a fifth step that sets up the register's counter. A fault during that step could leave the rows intact but the counter behind the highest register number, and the current check would still count that as whole.

I want the whole-count condition to also require that registerProblem(database) returns empty, since that helper, which lives in the shared course data support code, checks the counter against the register. Reusing it keeps the rule the same as in other tests. That means including support/CourseData.h. I also rename the FaultRow writer to cover steps 4 and 5, so the fault matrix reports which steps were under test. Any limit that opens with a lagging counter then shows up as a defect rather than a pass.